The diagnostics page is drawn over whatever page is on screen, including pages that have no navigation display. It should appear only where the ND would be drawn, taking the ND's place while it is switched on. Pages without an ND, such as the PFD page, should not show it.

Right now crtND is an empty stub, like most of the display steps in this file. The diagnostics page is probably drawn from somewhere in the frame composition regardless of the page, which is why it lands on the PFD page too. The wanted behaviour is that the page follows the ND's position. The simplest way is to let crtND itself call crtTestMode with its own origin whenever Display.DiagPage is non-zero. That way it appears only on pages whose composition calls crtND, at the ND's coordinates. I need the diagnostics page header and display state included here. Whatever currently draws the page unconditionally still needs a look so it stops doing that.

Tests should pin two things. On page 2 with DiagPage set, the white lines and the red closing hint below them still appear. After switching to page 1 and clearing, no red is drawn. The fifteen-second self-close test now has to select page 2 so the page is actually reached through crtND.